A second start of the editor can hang when the class socket belongs to a process that listens but never accepts. Once that process's queue fills, connect blocks with no limit. The caller needs to tell three cases apart: no window, connected, and a window that gave no answer in time. Each should be reported within a bounded wait.

The runtime-folder errors are also in terse English and do not name who owns the folder. They reach the user, so they should be in Portuguese and name the folder and the reason. That means naming the owning user, or giving the permission bits when the folder is open to others.

Today ConnectToPath opens a socket and calls connect once, with no deadline. ENOENT or ECONNREFUSED gives an empty optional, and anything else is an error. The comment claims a Unix-domain connect never waits for the listener to accept. That holds only while the backlog has room. A process that listens and never accepts fills its queue, and after that a blocking connect sleeps indefinitely. The caller, a second start trying to raise the running editor, then hangs. A plain non-blocking connect does not help. It fails with EAGAIN, and poll has nothing to wait on, because no connection is in progress.

My plan is to let the caller pass a timeout. When it is positive, I keep the socket blocking and set SO_SNDTIMEO to the time left, so the kernel bounds the wait in connect. I recompute the value on each loop so that an EINTR retry never extends past the deadline. The value is clamped to at least 1 ms, because a zero timeval means "no timeout". After a successful connect I reset SO_SNDTIMEO to zero. Later writes keep their own deadlines through WriteAll and should not inherit this one. With a zero timeout I create the socket with SOCK_NONBLOCK and never wait.

Errno values map to three outcomes. ENOENT and ECONNREFUSED mean no window. EAGAIN, EWOULDBLOCK, ETIMEDOUT, or an EINTR after the deadline mean a listener that did not answer. Anything else stays an error. A bare optional cannot carry the third case, so the return becomes a small Connection holding a ConnectState and an Fd. The header, ConnectToClass, and every caller have to move to it.

Listener::BindPath uses ConnectToPath on EADDRINUSE to decide whether the old socket is stale. There I pass zero and treat anything other than kNoWindow as "somebody listens". A full queue is proof of a live listener, and waiting there would only slow the bind. The callers that previously tested has_value still need a look to see how they handle kNoAnswer. Probably they should tell the user the running editor is not responding.

Separately, I want a ReadAvailable helper for reading a record piece by piece from the event loop. It uses MSG_DONTWAIT, returns on EAGAIN, and treats zero bytes or a reset as eof. It reads at most limit+1 bytes in total, so overflow is detected without unbounded buffering.

For the folder checks, each message about the folder's type, owner or permissions is built around the phrase "A pasta de comunicação entre os módulos" plus the path. DescribeUser uses getpwuid_r to show a quoted name followed by the uid in parentheses. It falls back to the bare uid, and doubles the buffer on ERANGE up to a 1 MiB cap. The open-to-others case prints the mode as four octal digits.

Tests should pin down several things. A listener whose backlog is already full, with a short timeout, should yield kNoAnswer within roughly that time and not hang. The same socket should still be refused by Bind. A stale socket should give kNoWindow, and a live one kConnected. The folder errors should name the owner and the permissions.